Today a single press of "退出" or Esc ends the whole station at once, so a stray key, or an Esc meant to cancel typing a port name, stops the recorder. The operator should be asked first. While the question is open the station keeps polling and recording. Asking again only brings the open question to the front, and confirming ends the station as before. A termination signal must still end the station without asking, even with the question open. Separately, a parameter tab whose values have gone stale should say how old they are.

At present the exit button's clicked signal goes straight to MainWindow::exitStation, and Esc does the same. exitStation returns early when the window is hidden, unless closesOnlyOnExit_ is set. Otherwise it closes database_ and emits exitRequested, and the start-up then ends the program. Nothing stands between the key and the end of the run. Esc is also what the operator reaches for to back out of typing in the port list's line edit, and that path ends the station just as the button does.

I'll split the two roles. A new askToExit becomes what the button and Esc trigger. It creates the confirmation dialog, parented to the window, connects its confirmed signal to exitStation, and shows it with open() rather than exec(). A blocking exec() would spin a nested event loop inside the click handler. The poll and the sample writer probably keep running either way, but it is easy to end up with re-entrancy when the start-up or a signal handler calls exitStation from inside that loop. With open() the dialog is still modal to the window, so the operator can't touch the panel behind it, and the window's own code returns straight away. exitStation stays public and unconditional because the start-up needs a way to end the station without asking when a termination signal arrives.

I hold the dialog in a QPointer, exitQuestion_. If the dialog is deleted when it closes, the pointer clears itself and the next request builds a fresh one. While it is open, a second Esc or click finds the pointer set and only calls raise() and activateWindow(), so the operator never gets a stack of identical questions. askToExit keeps the same hidden-window guard as exitStation, so a window that is not on screen never pops a question. The exitQuestion() accessor lets tests reach the dialog. The header comment and the exitRequested signal's comment have to say that the exit is now confirmed first.

One edge case is a termination signal that arrives while the question is open. exitStation then has to close the dialog before it closes the database and emits. Otherwise a modal question would stay up over a station that has already ended. I do this before the visibility guard, so the question goes away even if that guard then returns early.

Alongside this I'll give the parameter tabs an age caption. I'll hold the QTabWidget as parameterTabs_ with an accessor, and add a private showTabAge(page, caption, block) that takes an InstrumentState::Block. It writes the tab caption and adds the age while that block's values are stale. That is why the header now includes InstrumentState.h. In showPanelValues the fields move from a grey background to showFresh(fresh, kCyan), so a stale value is faded rather than greyed. The screenshot tool gets an option to open the question before it takes its picture, which keeps the documentation images current.

The tests should pin down several things. Esc on the window, Esc while a port is being typed, and the exit button all open the question, and none of them emits exitRequested. The poll keeps running while the question is open. The question becomes QApplication's active window, which needs a short wait because the platform activates new windows a little later. A second request leaves the same dialog in front. Confirming emits exitRequested exactly once and closes the database. A direct exitStation call with the question open closes the question as well.